The curl downloader tests keep their own console capture that stores each console write as a separate list entry, so assertions depend on how output is split into writes. The tests should check the console as one text per stream, and keep asserting the same behaviour.

Today the curl test helper header defines its own ConsoleCapture, which records each sink call into a vector of strings per stream and has a Contains helper. The test that asks for the size of an unreachable URL asserts that there is exactly one err entry and that it begins with "curl_easy_perform() failed:  ". That ties the check to one sink call per line. The other tests in the suite use the same class, and the header will now probably take ConsoleCapture from wire_expectations.h, where out() and err() return a single std::string. So this test has to be rewritten to work on plain text.

I keep the meaning of the old check. The error text must start with the prefix, which is rfind at position 0 returning 0. To say "exactly one line", I check that the first '\n' is the last character, so the message is a single line that ends with a newline. An empty err gives npos on the left and size()-1, which wraps, on the right. Those two are equal, because size()-1 wraps to npos, but rfind on the empty text returns npos rather than 0, so the test still fails as it should. Other tests that used Contains change to a small ConsoleHas helper that searches both streams.